A printer queue can't be fully removed through the actions catalogue. The "remove" action only marks a queue and asks for confirmation. No action completes the removal, which the row's "Remove printer" can do. Callers driving the page through actions need that second step exposed, destructive and checked like the first.

Today a printer queue's catalogue entry offers "set-default", "enable" and "remove". Remove only sets pending_removal_ in PrintersPane and reports that removal was asked. The real removal happens only from the row's button, so an actions caller can never finish the job. I'll add a confirming operation to the PrinterOperation variant and put it last. That keeps the existing variant order and the JSON variant list intact, apart from the extra name in the "expected one of" error. It needs a JSON description, a device check that refuses a gone queue like Remove, and a destructive "confirm-remove" spec in queue_resource.

In the pane, confirming must behave as the row does. The queue must exist, and it must be the one currently marked. Otherwise it fails with a not-marked message. On success it clears the mark and calls remove_queue. While there, I'm moving Discover into carry_out_operation so it also refuses when the print service is missing. The catalogue test should pin the action order, the payload {"ConfirmRemove":{"name":"Office"}}, and is_destructive.